Closing the main window should follow a fixed exit sequence that the user can see. Any pending notices, such as a warning, should be cleared and replaced by a single neutral "FINALIZANDO SESSÃO" notice that does not expire on its own. The overlay should read "Encerrando..." and then "Encerrado". The screen behind it should return to the menu tab with no module open. Everything the user typed must still be saved. At present nothing checks this sequence end to end, so a regression in any of these steps could go unnoticed.

The existing window tests cover closing during a calculation and closing with a pending result. What the user sees while the window shuts down is not pinned anywhere. That covers the notice strip, the overlay text, which tab and module are left showing, and whether the data still reaches disk. I want one test that opens a module, types a value into FR_eFck, and raises an unrelated warning with Notifica("OUTRA", kNotaAviso). It then calls close() and asserts on the whole sequence. If the behaviour does not yet fully match, the window code needs adjusting alongside the test, and that still needs a look.

close() probably blocks while it waits through the closing pause, so I can't inspect state after it returns and learn what happened along the way. Instead I run a QTimer every 5 ms while close() is running. On each tick it records the overlay's text, but only when the overlay is visible and the text differs from the last entry. I keep just the first line, because the dot line animates and would flood the list with duplicates. The notice texts are captured once, on the first tick, which is when the closing notice should already have replaced "OUTRA". I set the closing pause to 60 ms, which keeps the test quick while giving the 5 ms observer time to see both "Encerrando..." and "Encerrado".

After close() returns, I check several things. There is exactly one notice entry, its tempo is 9999, and its strip's type is kNotaNeutra, so the earlier warning is gone and not merely hidden behind the new notice. ModuloAtual() is back to 0 and the tabTrelix tab index is 0. Finally I destroy the window and open a fresh JanelaDeTeste on the same folder. FR_eFck must come back as "300", which proves the final save happened.